The test reset helper only clears the lower layer's program-wide state. Tests for higher layers, such as the engine, cannot have their own global state cleared with it, so state can leak between tests. A higher layer needs a way to join the one reset call.

Today ResetProgram resets run settings, run state, recording counters, view settings, the design subsystem's program-wide state and the model's window hooks. Then it replays the main window's load steps: NewProblem on ProbDef, ShowArrows 1, GeometryChanged -1, colour counter 1. That list is fixed at this layer. The engine sits above it, and this header probably should not depend on the engine. So the engine's globals have no way in, and tests using ResetProgram may see state left over from earlier tests. I could make each engine test call its own reset too, but that is easy to forget and splits "reset everything" into pieces.

Instead I'll keep a registry of std::function steps that higher layers add, for example from a static initializer in a test support file. ResetProgram runs them after its own steps, so they see a freshly loaded program. The registry should probably be a function-local static so a static-initializer registration doesn't hit init-order trouble. Registering the same step twice would run it twice, so the comment says to register once. A test should register a step, change the state it guards, call ResetProgram, and check that the step ran after the built-in reset.